The plug-in hosting tests only load the freshly built bundle. Nothing checks that an installed LUMIVOX is where hosts look for it. After an installer runs, a test is needed that scans the system's standard VST3 folders the way a host does at startup, finds the LUMIVOX bundle there, and opens it under the name "LUMIVOX". This catches installs that put the plug-in somewhere hosts never look.

The existing PluginHosting suite is parameterised over formats and opens plug-ins that the test already knows how to reach, through an `instantiate` helper. That says nothing about placement. A broken installer could copy the bundle to a wrong directory and every test would still pass. What I need is to ask JUCE's `VST3PluginFormat` for `getDefaultLocationsToSearch()` and run `searchPathsForPlugins` recursively over it, since that matches what a host scanning at startup sees. Then I pick the path that ends in "LUMIVOX.vst3", ignoring case because Windows paths may differ in case, and hand it to the same `instantiate` helper. The opened instance's `getName()` should be "LUMIVOX".

This check only makes sense on a machine with the plug-in installed, so in an ordinary build it must not fail. I gate it on an environment variable, LUMIVOX_INSTALLED_VST3, that the installers' tests set, and otherwise skip with GTEST_SKIP. When nothing is found, the failure message should list the searched locations and everything that was found, so that a misplaced install can be diagnosed straight from the test output.